A theme loaded from JSON decides whether its definition is one that VTheme::save() wrote, and reads it that way, by looking only at the top level. A hand-written theme whose top has just "attributes" or "children" objects is therefore misread deeper down. Examples are children named by the host, like "Panel" holding "Button", and attributes using "->" and ":hover". The written reading should apply only when the whole definition, at every depth, is something save() can produce. That includes a "_meta" of exactly "publisher" and "uuid". Everything else should go to the ordinary style reader.

Today is_written_shape accepts any object whose members, besides "_meta" and "~" extensions, are "attributes" or "children" holding objects. It never looks inside them. read_written then trusts that the children are in the written shape too and that the attributes are the inverse of to_json_object. A host definition like {"children": {"Panel": {"Button": {"color": ...}}}} passes the top check. Its child "Panel" then goes to make_written_child, so "Button" is dropped or taken as something it is not. The same happens for an attribute object with "->" and ":hover" keys under "attributes". Nothing at the top tells the two shapes apart, so the check has to cover every level.

I want the check to describe exactly what save() can emit. "_meta" must hold exactly two members, the texts "publisher" and "uuid". Style members are "~" extensions, or non-empty "attributes" and "children" objects, because the writers do not emit empty containers. A child style is null when it has no content, otherwise a non-empty object of style members. An attribute is null, a plain written value, or an object. A written value is a number, boolean, string, or array of strings. A single-member object holding only "value" counts as hand-written, because the style writer collapses that case to the bare value. An attribute object must be non-empty and may carry "link" or "link_relative", but not both, and only as non-empty text. It may also carry "value" and a non-empty "states" object. Each state is null or another attribute object. Any other key, an empty "states", or anything off-shape means a hand-written definition.

I am changing to_json_object in the same step to write the own value beside a link, since that is what the attribute gives while its link finds nothing. The checker therefore has to accept "value" next to "link". The attribute reader no longer needs its own is_object guard on "states".

Recursion is the obvious way to write this, but a definition can be arbitrarily deep. The depth bound lives in the reader's ReaderScope and applies only after this decision is made. A recursive check could exhaust the stack first. I will walk it from an explicit queue of (value, place) pairs, with the place being child style, attribute, or state, so depth costs heap rather than stack. The deep-nesting refusal then still comes from the reader. I also avoid the other approach the code suggests: read written and fall back on failure. That would leave a half-built style and double-count reader limits.

Once the check guarantees the shape, read_written can drop its is_object tests and simply return on a null child. I am also taking the read_publisher call out of read_written, so the theme's metadata handling probably has to pick up publisher from "_meta" elsewhere. That needs a look. Existing tests that fed written-shape definitions without "_meta", or with only "uuid", now need a full "_meta" to stay on the written path. That includes the bounded-depth and deep-children cases, and the plain VStyle description now shows publisher too.

A test should take definitions that deviate from save() output in one spot at some depth. The spots include a host child name, "->" keys, an empty "states", both link paths, an empty link, a lone "value" object, a non-string array element, and an extra "_meta" member. It should assert that the theme's style part equals what VStyle's reader makes of each. The round-trip of a saved theme, including link plus value, should still load back unchanged.